Every window the program opens today is the show's borderless one, so a person running it windowed cannot drag or resize it. There should be a process-wide option that makes later windowed creations normal, resizable windows, while borderless stays the default and offscreen surfaces are unaffected.

Right now OpenglWindow::Create fills a platform request with size, refresh rate, fullscreen and offscreen, and hands it to PlatformCreateWindow. Nothing in that request says whether the window is resizable, so the person gets only the borderless window. Process-wide behaviour already lives in file-scope globals: g_offscreen is set through the static UseOffscreenSurfaces and applies to every later Create. I'll mirror that with a g_resizable flag and a static UseResizableWindows setter, defaulting to false, rather than adding another parameter to Create and touching every caller.

An offscreen surface has no frame to resize, so the request's resizable field becomes g_resizable && !m_offscreen. The request struct and the platform layer need the new field honoured, which still needs a look. Once the person resizes, the window's stored width and height go stale, so the header gains SetSize. Tests should check that resizable is false by default, true for a windowed Create after the flag is set, and false for offscreen even when the flag is set.